When the file manager is not running and the reveal call has the bus start it, a busy machine can make it take longer than the answer bound to take its name. At the moment that slow start is treated as no file manager at all, so the opener runs too and a second window appears beside the file manager's. A file manager the call starts should be given the bus's own time to come up and be the only thing asked to show the place. If it ends without taking its name after the bound, the user should be told, as a late failure.

Today `askFileManager` first checks whether anything owns the FileManager1 name, then sends the call with `kAnswerBoundMs` as its timeout. When the call errors, the handler runs `otherwise` (the opener) unless the file manager was started by this call and the error is a NoReply or Timeout. In that case it asks the bus again who owns the name and runs `otherwise` unless the bus says someone does. So a started file manager that answers late counts as showing the place only if it already holds its name when the bound runs out. One that is still starting at that point gets the opener as well.

The cause is that one bound is used for two different waits. For a file manager that is already running, the bound is a fair limit on an answer. For one that the bus is activating, the bus holds the call until the name is taken, and on a loaded machine that can take seconds. Re-checking the owner at the bound is a guess about a start that is still going on.

I want the started case to use its own, much longer timeout, `kActivationBoundMs`, set to match the bus's activation bound. The handler times the call with a `QElapsedTimer`. A call still unanswered at `kAnswerBoundMs` is taken as showing the place, the same way an opener that is still running is. An error that comes back after the bound means the file manager ended without taking its name, and it is reported to a new `failed` callback as `FileManager::When::afterBound` instead of starting the opener. I could simply raise `kAnswerBoundMs`, but that would also slow the "no file manager answers" path for one that is already running, and the user is meant to hear quickly there. Keeping the owner re-check and retrying it later would still race the activation. So `askFileManager` gains the `failed` parameter, and its callers probably need to pass one through. That still needs a look.

Edge cases: an error before the bound should probably still fall back to `otherwise` as it does now. A started file manager that answers at once, or that holds its name and answers after two seconds, must still get exactly one ShowItems call, with no opener and nothing told.

For the test, the child role that plays the bus-started file manager gets one more mode. A negative third argument means sleep that many milliseconds and exit with status 1, without connecting or registering. A zero or positive argument takes the path it takes now. The table gains a third case, ending without the name after 2000 ms, and each case states the failures it expects to be told. The existing cases keep their checks on the recorded ShowItems URI. The new case cannot check that file, because no call reaches it. It waits for `told` to become non-empty instead. After the short wait that gives a wrongly asked opener time to run, every case checks that the opener was not asked and that `told` equals what the case expects: empty for the first two, a single `afterBound` for the third. The comment on the test should describe the new promise: one call however long the start takes, and a late failure if the file manager ends without its name.